The search window's "显示/隐藏列(&H)" command works only by faking a right-click on the grid's column titles, and the person list offers no such command at all. Both lists should open one proper column chooser. It should list the grid's titles in display order and refuse to leave every column hidden.

Today BB_columnsClick in TFSearchPerson grabs the grid's horizontal header and emits customContextMenuRequested at a made-up point no more than 40 pixels in from its left edge, so the header's own popup menu appears. That ties the command to a popup whose position is invented. It also gives no way to stop the user from unticking every column, and then no header is left to right-click and bring columns back. Tests against that menu have to hunt for the active popup. I'd rather have a real dialog, TFShowHideCol, with a static chooseFor(grid, parent). It lists the titles in visual order with check states, hides the unticked ones, and refuses an empty selection with "请至少选择一列。". TFSearchPerson then just calls chooseFor.

TFManPerson gets the same command, added after a separator in its context menu. That action is kept out of the "no rows means disabled" loop, so it works with no customer shown. When phone numbers are hidden for L14 it is disabled, alongside setColumnChooserEnabled(false). chooseFor should probably check that right too, so it refuses outright when called directly. Tests should pin down visual order after moveSection, that unticking hides the column, that selecting none is refused, and the L14 behaviour.